The simulator code carries duplicates that can drift apart. The file that lays out board.lines defines its own alias for the GPIO line count instead of using the shared count directly. Elsewhere, the "directory of a path" rule (a bare name gives ".", a leading slash gives "/") is written out twice, in the stale-file cleanup and in the directory resolution of the file helpers. Each of these should live in one place, so that a later change to the line count or to the directory rule reaches every caller.

The board.lines code defines kBoardLines as nothing more than kGpioLines. It then uses that alias for the row lengths in board_text, for the kLatchAt and kBoardFileSize offsets, for the loop bound in digits_in, and for the position of the newline-plus-latch-row check in is_board_text. A second name for the same count suggests the board file could differ from the GPIO width, and it cannot. I will drop the alias and use kGpioLines in each of those places. The byte layout stays the same: header, "fsel  " row, newline, "latch " row, newline, with fsel digits up to '7' and latch digits up to '1'. It is a pure rename and nothing moves.

The same tidying applies to the path rule. The stale-file cleanup has a private directory_of, and resolved_directory builds the same rfind('/') expression inline before calling realpath. I will add one stand_file_directory beside stand_file_beside, declare it in the header next to it, and have both callers use it. I am not putting realpath into the shared helper. The cleanup wants the literal directory and not a resolved one, so only the split itself is shared. resolved_directory keeps its own trailing-'/' handling.

The edge cases to keep are these: a bare name gives ".", "/x" gives "/", and "a/b" gives "a". The new helper must return exactly what both old copies did. Tests should cover those three inputs. They should also confirm that board_text output still passes is_board_text and that its size equals kBoardFileSize. Any other file that uses kBoardLines probably cannot, because the alias sits in an anonymous namespace, but a build will confirm that.